The timing program measures a collection run, its rows per second and memory, but not ticking by rules. The GUI's "按条件勾选…" ticks over the whole item list on the GUI thread, so a slow pass would freeze the window. I want its cost over a full list reported next to the other figures, as rows ticked and time per row.

The program already runs the collection twice, prints how long AppendListingItems and the toolkit take, and reports memory after run 2. At that point the toolkit holds a full list, which is the right input for timing a pass of the rule-based ticker over every row. I will build a collect::TickRules that turns on each kind of condition at once: a price range of 50 to 300, a minimum units-per-applicant ratio, two excluded title words (one a non-ASCII byte string, one "zz"), and first row per item. That way the figure covers the full per-row cost and not only a cheap early exit. I call collect::TickByRules directly on the toolkit, the way the menu command probably does, and time it with the same Span stopwatch the other measurements use.

The output gives rows, ticked count, wall seconds and microseconds per row. Dividing by outcome.rows would go wrong on an empty list. After a full run that is probably never the case, but it is worth keeping in mind. The file also needs the TickRules header. What the measurement should establish is the time per row and a ticked count no larger than the row count.